The "&Flow Dummy" command has no News Dummy dialog. Layout users have no way to describe a placeholder news story and then drop it onto the page with a click. That story would have a column count, one or two headline lines, which parts to include, and picture height and width. They need it to rough out pages before the real copy arrives.

The dialog ID header already holds per-dialog namespaces of resource and control IDs, such as continue_story with kCancelButton and kLogicalPageList. The News Dummy dialog needs its own namespace so the dialog code can refer to its controls by name. The resource ID and item numbers have to match the dialog resource. I'm taking them as resource 31000 and items 10 through 24. Those cover the columns combo, the one-line and two-line radios, the checks for each story part (headline, story, subhead, intro box, second headline and so on, plus story, caption and ad pictures), and the picture height and width items. These numbers need a check against the resource definition, because a mismatch fails silently.

The header is only the naming piece. Elsewhere, StoriesState gains a pending-dummy flag with columns, picture size in inches and a picture count. IsPaletteStoryChosen treats a pending dummy as chosen. StartStoryFlowAtClick computes top and left once and calls FlowDummyAtClick when a dummy is pending and there is no current box. A test should confirm that the dialog handler reads each control by these IDs and that the radios are mutually exclusive.